Several screens build the same soft drop shadow by hand, and some also hand-roll the same white rounded card. The copies differ only in blur, offset and alpha. Maintainers want a single shared place for this, so shadows and cards stay consistent and are easier to adjust.

In MenuListTile's constructor, the tile makes a QGraphicsDropShadowEffect with blur radius 10, offset (0, 2) and colour black at alpha 25, then sets it as its graphics effect. The same five-line block shows up in the logo builder, in a raiseCard method, and inside the card builders on the company info and dashboard pages. The dashboard also has its own local card() helper that matches _buildInfoCard. I am moving this into a shared ui/card header. It gets applySoftShadow(widget, blur, yOffset, alpha) and whiteCard(name, parent), so every caller keeps its own numbers. For the tile, that call is applySoftShadow(this, 10, 2, 25).

The tile keeps its own stylesheet with the :focus border, so it does not fit whiteCard. Only the shadow moves here. The direct QGraphicsDropShadowEffect include is no longer needed, and ui/card.h replaces it. A test should check that the tile still ends up with a drop-shadow effect using those blur, offset and alpha values.